Several test files that start the headless program or the pack tool each carry their own copy of the same popen, read-until-EOF, pclose and decode-status loop. The copies have drifted: a killed child is reported as -1 in some and as 128 plus the signal in another. Tests should run commands one consistent way, so the same result always means the same thing.

Right now RunPlainCommandLine builds a command with " 2>&1" on the end, opens it with popen, reads it line by line with fgets through a 512-byte buffer into run.output, then uses pclose and WIFEXITED/WEXITSTATUS to fill run.status, falling back to -1. If popen fails it returns an empty PlainRun. The UDP live-feed tests, the logbook test's Shell and the user-files test's RunCommand all repeat this with small differences. I want one shared RunCommand that returns a status and output pair, and every caller goes through it. The one in the user-files file is the best starting point because it already appends " 2>&1" itself and decodes signals.

Here the caller stops adding " 2>&1", since the helper presumably does that, and it copies status and output into PlainRun. The "ratio " parsing does not change. After that, <cstdio> is no longer needed in this file. Whether <sys/wait.h> is still used elsewhere in the file still needs a look. The other files switch to the shared helper and drop their local copies along with their <sys/wait.h> includes. A test should check that a normal exit's status and combined stdout and stderr come through unchanged, which the existing assertions on status 0 and on message text already cover.